Dialog content comes in two kinds, a table and a plain view, and each has to keep its own reference to its dialog, close it, and add a Done button. Both kinds should share that behaviour, so they cannot drift apart or duplicate it.

Today ModalContent is a pure interface. ModalContentViewController stores the owning shared_ptr to the dialog and implements the accessor, the setter and doClose itself. Its viewDidLoad probably adds the Done button. Any table-based content has to repeat all of that, and probably does. Since the storage and the close logic are the same everywhere, I move them into ModalContent. It gains the private dialog_ member and the accessor and setter, which are no longer virtual. doClose stays virtual but gets a default body: with no dialog, because the content was never shown, it does nothing. The plain-view controller then keeps only viewDidLoad and its autorotation override.

For the Done button, I add a protected static helper that takes a ui::ViewController&. I do not make ModalContent derive from ViewController, because table content probably sits on a different ViewController subclass, and that would give it two ViewController bases. A forward declaration of ui::ViewController keeps the header light.

Other work still has to happen. The implementation file for ModalContent must define doClose and addDoneButton, and the old doClose body must leave ModalContentViewController's source. viewDidLoad should call addDoneButton(*this), and the table content needs a look so it drops its own copies.

The ownership rule stays as it is: the content keeps the dialog alive while it is open, and the reference must be cleared when the dialog goes, or the two keep each other alive. Tests should pin down four things. doClose without a dialog is a no-op. doClose with one closes it. The reference is cleared on dismissal. Both content kinds show a working Done button.